Tabbing through the own-place form needs to follow the form's visual order, from name down to the buttons, with each coordinate box followed straight away by its direction list. Keyboard and screen-reader users depend on this order, and nothing currently checks it.

The test for the own-place form checks that it is visible and that no control is unnamed, but it says nothing about keyboard order. I want to pin the tab order down. It should run from txtPlaceName through state, country, latitude, its direction list, longitude, its direction list, the zone combo, and then the save and cancel buttons. The form's layout work in this round probably moves widgets around, and a regression there would otherwise pass unnoticed.

I start at txtPlaceName and follow nextInFocusChain for ten steps. Some widgets in the chain would never take focus from the Tab key, so I skip any widget that lacks Qt::TabFocus in its focus policy. I also skip widgets that are not visible to the form, such as the hidden note label, and widgets that have a focus proxy. That last rule matters for the editable zone combo, whose inner line edit probably delegates focus to the combo, so only cboPlaceZone is counted. The widget names are compared as one list, so a failure names the first place where the order differs.